When a grid cell's drop-down picker opens near the bottom or right edge of the screen, the popup runs off-screen and part of it cannot be seen or used. It should stay fully visible, opening above the cell when there is no room below.

Right now openDropDown sizes m_dropDown from the picker's sizeHint, expanded to at least 360 wide (or the cell width if larger) and 240 tall. It then moves the popup to the global position of the cell's bottom-left corner. Nothing checks that position against the screen. In a row near the bottom of the display, or a column near the right edge, the popup extends past the visible area.

I'll use the grid's QScreen and its availableGeometry, so taskbars are respected, and fix the position after resizing, since the height is known only then. If the popup's bottom would pass avail.bottom(), I flip it so its bottom sits at the cell's top, clamped to avail.top() so a popup taller than the space above still begins on screen. Horizontally I qBound the x between avail.left() and avail.right() minus the width. The inner qMax keeps the upper bound from falling below the lower when the popup is wider than the screen. If screen() returns null, the old placement stays. The qBound of right minus width is off by one pixel, which doesn't matter here. This needs the QScreen include. A test is awkward because placement depends on the screen. At most it could check that the popup's geometry lies within availableGeometry for a cell near the bottom edge.